When an export from the command line is stopped with Ctrl-C, or ended by a terminate signal, it dies mid-write and leaves a truncated workbook at the output path. That file looks like a result but is not, and a later run without force refuses to replace it. An interrupted export should leave no output file behind. It should also exit with a non-zero status that a shell reads as an interrupt, so scripts and users can tell it apart from both success and an ordinary refusal.

Right now `ExportCommand::Run` parses the arguments, opens the workbook and hands a `SessionExportJob` to `RunJob`, which calls `Step()` in a loop and draws a progress line while stderr is a terminal. Nothing in it reacts to SIGINT or SIGTERM. The default action kills the process wherever it happens to be, so the cleanup the job would do when dropped unfinished never runs, and the partial file stays on disk.

I don't want to do cleanup inside a signal handler. Instead I'll hold the signals back with a small `InterruptWatch` and poll `Pending()` at the top of each loop pass in `RunJob`. When a signal is pending, the loop ends the progress line with a newline and returns Failed. `Run` then returns, the job goes out of scope, and dropping an unfinished job removes the file. The watch has to be built first thing in `Run`, before the compressor threads start. Those threads inherit the signal mask, and if one of them were left unmasked it could take the signal and kill the process. To tell an interrupt from a real failure I use an empty `FailureMessage()`, and in that case I return 130, which is what a shell reports for Ctrl-C. That assumes real failures always set a message, which I still need to check.

Some edge cases. A signal that arrives while parsing or opening is held and only seen at the first check in `RunJob`, before any step runs. That file then probably gets removed the same way, but it needs a look. A signal that arrives after the last step is ignored, and the export completes. The test writes a session big enough to take a few seconds, waits for the output file to appear while the process is still running, sends terminate, and then expects a non-zero exit and no file left.